When a URL or folder opener command fails, its failure log line does not say which part of the app ran it. A sign-in browser launch and an "open the drive's folder" launch can't be told apart in the logs. Each opener should log its failures under a category given by its owner. Sign-in openers should keep logging under web authentication.

Today the CommandUrlOpener reports a command that cannot start or ends badly by calling the failure callback once, and it logs something like "false ended with status 1". The opener is probably used both for the browser sign-in and now for revealing the mounted drive's folder. So the log category should come from whoever builds the opener and not be fixed inside it. I'll add an optional category argument to the constructor. It defaults to "web-authentication" so the existing sign-in call sites keep their current category without edits. The folder opener passes "app". The call sites that build the folder opener still need a look so they pass the right name.

The test uses LogCapture. It runs one opener built with "app" and one built with the default, both running "false". It waits until each failure callback has fired, then leaves the scope so both openers are destroyed and their children reaped. It checks that exactly one matching line landed under each category. That pins down both the default category and the pass-through, and it shows that no failure is logged twice.